When the folder walk is given folders to search, a symbolic link inside them that points somewhere else entirely is still followed. Files and folders from outside the requested area end up in the results. Links whose real target lies outside every given folder should be neither entered nor listed, and the user should be told about them. Links that stay inside must keep working as they do now.

Today FolderWalk only refuses links that lead back into folders it has already seen. Any other link is entered or listed. To tell whether a link leads outside, I plan to resolve each given folder once, resolve the link's target, and ask whether that target is one of the resolved roots or lies below one. That containment question needs a small path helper, and getting it exactly right is the real work. A plain prefix comparison would wrongly put /w/topside inside /w/top. So after the folder's characters match, the path must either end there or continue with the separator.

Roots are the exception. "/" and "C:\" already end with their separator, so everything that matches them counts as inside. A path shorter than the folder is rejected first. On Windows, letters compare without regard to ASCII case, which also covers drive letters. On POSIX the comparison is exact. The helper expects resolved paths with no trailing separator except a root's, so the walk has to trim trailing separators from the given folders before resolving them.

The test should pin down these cases. A folder counts as within itself, and a deeper path is within. A sibling that shares the prefix, an unrelated folder and the parent are not within. Everything is under "/". A POSIX path that differs only in case is not within. Windows case differences match, a Windows sibling with the shared prefix does not, and "C:\" accepts C: but not D:.